The test harness should load extensions the way a real host does, binding symbols lazily with RTLD_LOCAL. Tests should also be able to check whether an extension library is still loaded. Then repeated load, call and unload cycles can prove that each extension starts fresh and is really gone after unloading.

Right now openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. A host loads extensions with lazy binding, so I switch to RTLD_LAZY and keep RTLD_LOCAL so each extension keeps its own symbols. The extensions are linked to bind everything at load anyway, so lazy mode should not hide unresolved symbols. The comment should say that. There is also no way to ask whether a library is still mapped after closeLibrary. A reload test needs that to show the extension really left and comes back fresh each round.

For the check I use dlopen with RTLD_NOLOAD. It returns a handle only if the library is already loaded, and it never loads it. That handle counts one more use, so I must dlclose it right away, or the query itself would keep the library alive. The new test loads copies of both extensions from a folder with spaces and several scripts in its name, passed as UTF-8. Over 300 rounds it asserts not-loaded before loadExtension and loaded after. Each round it calls, has a call refused, and alternates the exception and longjmp endings.